With TESSARINE_STATS=1 the saver reports frame rate, CPU time per frame and compose and present times every few seconds. It never says how long it took after launch before anything appeared on screen. Startup latency matters for a screensaver, and right now it cannot be measured. The stats output should report it once.

Today TFrameStats only keeps a rolling window. AddFrame collects compose and present times and step counts, and Report prints the window and restarts it. Nothing marks the first frame, and the class holds no reference point at process start. A timestamp taken in the constructor would miss whatever runs before the stats object is built, such as the dynamic loader and static initialisation. So I want the real process start. I can read field 22 of /proc/self/stat, which is the start time in clock ticks after boot, and compare it with CLOCK_BOOTTIME. The command name inside parentheses can contain spaces, so I count fields from the last ')'. If that parenthesis is missing, the function returns 0. The result is only as fine as the clock tick, so the header comment should say that.

A firstFrameSaid_ flag in the header makes the line print once, from AddFrame, using the same label_ prefix as the other lines, and only when stats are enabled. I should check whether Restart would clear that flag; probably it must not. The file-header comment needs the new line described. A test should pin down that the line appears exactly once and that the value is non-negative.